The server address is still read and saved by opening the settings store as a QSettings for the organisation. That way also reads every system configuration folder whole and can hang on a FIFO. It should go through the same bounded reading and writing as the other settings.

ServerAddress::Get asks SettingsStore::Open for a QSettings, normalises the "serverUrl" value and falls back to Default when it is empty or the store cannot be opened. Set writes the normalised URL when a store opens. SettingsStore is being reworked so that no caller ever gets an organisation-scoped QSettings, because that reads the system configuration files too, each whole and possibly blocking. So Open goes away. Its replacements are Read, which returns an optional map of the Settings values, and Write, which takes a map. I switch both functions to these and keep the key in one constant.

Behaviour should stay as it is. A missing store gives an empty map and an unreadable one nullopt, and either gives Default, as an empty value or a null store did before. Set still stores whatever Normalised returns, even an empty string. It ignores Write's bool, as it ignored a failed open. I should confirm that Write merges only the keys it is given and does not replace the group. Probably so, since the benchmark and test mains each write their own subsets the same way.

The callers that used Open need updating too: those mains, the test helpers, which get their own OpenStore, and StorePath, which uses FileName. A test should pin down that, when the store is refused to any user, Set followed by Get still returns Default, with the store neither read nor written.